The downloaded page is written to its scratch file (for example Documents/KvdFile.kvz) on the assumption that whatever sits at that path is an ordinary file. If that path is a link, the page should not end up in the file the link points to. And if writing fails partway, because the disk fills or the flush, sync, close or final rename fails, the previous scratch file is probably lost or left truncated. What is wanted: the page replaces whatever sits at the path, any file a link names stays untouched, a failed download reports an I/O failure, the earlier file keeps its contents, and no stray files are left behind.

As I read it, `metgather::DownloadToFile` opens the scratch path and writes the page straight into it. That has two consequences I want to remove. Opening a path that is a link follows the link, so the bytes land in the target, which could be any file the user owns. And the old contents are probably truncated before the new page is complete, so a failure during write, flush, sync or close leaves neither the old page nor the new one.

The project already has a save that writes to a temporary file beside the target and renames it into place. The project files go through `platform::SaveReplacing`, and the save tests drive it with the fault-injection hooks. I'd rather route the download through that same path than add link checks to the download code. A rename replaces a link at the destination with a regular file and never follows it. A failure before the rename leaves the old file as it was. The alternative, checking for a link before opening, leaves a gap between the check and the open, and it still doesn't protect the old contents.

Some edge cases matter here. The rename itself can fail, so the temporary file has to be cleaned up on that path too, not only after a write error. Every failure has to come back as `DownloadStatus::ioFailed` and not as some other status. The existing test for an empty page must still replace the file, so a zero-length body still needs to go through the rename.

For tests, I want one case that plants a link at Documents/KvdFile.kvz pointing at a file with known contents. It then checks that the target is unchanged, that the scratch path now holds the page, and that the folder lists only KvdFile.kvz. A second case injects ENOSPC at each step in turn (Write, Flush, Sync, Close, Rename). Each time it expects `ioFailed`, the earlier contents intact and no leftover files, and it clears the faults between steps. The body is 3000 bytes so that the write step actually runs.